When a page is run as a running order, the as-run log records each cart's start, but it does not record what fired the cart. That field is always left blank. For a running order, the start record should say whether the operator's GO fired the cart or a follow from the cue before it. Without this, a show's log cannot tell manual cues from automatic ones.

In AsRunLog::changed, a cart going on air is copied from a PlayingCart into an OnAir entry in m_onAir. Later, startRecord queues a "start" row whose last two fields are both empty QString. Running orders now tag what fired a cart, "go" or "follow", and that tag travels on PlayingCart as firedBy. The log simply never reads it. It makes sense to reuse the start row's final empty column rather than add a new column, because downstream readers of the log probably expect a fixed field count. That still needs a look.

OnAir needs a firedBy field, copied from playing.firedBy when the cart is inserted, and startRecord should emit it as the last field. The fallback PlayingCart that changed builds from the window state has no firedBy of its own, so it carries an empty QString. A cart fired outside a running order should still log empty there. A test should fire a cue by GO and one by follow, check the start rows end in "go" and "follow", and check that an ordinary press logs blank.